The virtual scanner can only hand out pages it can render whole in memory. A page of custom size set through PAGORIN_SCANNER_PAGE, such as A0 at 600 dpi, goes past that limit. Image info, memory-transfer setup and memory transfers then fail with low memory, even though the host only ever asks for strips. Memory transfers should work for pages of any size the scanner may describe. The scanner should give the same rows a whole render would, without holding the whole page. That lets large-format and streaming behaviour in hosts be tested.

Today ImageInfoGet, SetupMemoryTransferGet and MemoryTransferGet all call LayoutPage and fail with TWCC_LOWMEMORY when it refuses. LayoutPage is what a whole-page render needs: page.rows is sized to layout.pixelBytes and RenderPage fills it top-down in one go. CurrentSettings now takes the paper size and dpi from memorySettings when PAGORIN_SCANNER_PAGE is given, so an A0 page at 600 dpi hits that refusal. The tests expect LayoutPage to reject that A0 RGB page. Nothing is wrong with the strips themselves. The only problem is the demand that the whole page exist at once.

I'll lay such pages out with LayoutDrawnPage. It accepts pages past the whole-page limit and still refuses unreasonable ones, such as a side past 60000 pixels. When the size overflows 32 bits it reports pixelBytes as 0. The raster code can already clip its fills to a row band with a top-down offset, and RenderRows draws any band of rows. So MemoryTransferGet can keep a buffer of about 2 MB worth of rows instead of the page. The row count is (2u << 20) / stride, clamped between 1 and the page height, so a very wide page still gets at least one row. A short page never gets more rows than it has. At page start I record that the page is drawn, along with its settings and content, and skip RenderPage. The strip-copying path then draws bands on demand. I still need to check it against page.drawn.

I could instead raise LayoutPage's limit or render whole pages to disk. The first just moves the wall. The second adds I/O and complexity for a test scanner. Drawing bands on demand keeps memory flat and reuses the same drawing code, so the bytes match a whole render.

ImageInfoGet and SetupMemoryTransferGet only need dimensions, so they fall back to LayoutDrawnPage when LayoutPage refuses. I must check that nothing there relies on pixelBytes being nonzero, since LayoutDrawnPage can leave it 0. SmallestBuffer should depend on stride and the memory settings rather than the whole size, but I need to verify that. In MemoryTransferGet I branch on pageWidthMils > 0 rather than falling back. That way every PAGORIN_SCANNER_PAGE page is drawn the same way, even one that would fit whole, like the A5 page the end-to-end tests use. That page still exercises the band path.

Compression is the other casualty. A whole coded stream needs the whole page. So PageCompression returns TWCP_NONE whenever pageWidthMils > 0, and the page goes uncompressed in strips. The host must still see the compression honestly in image info and strips, and I assume those consult PageCompression.

Tests should pin down that rendering in odd bands, such as 37 rows at a time, gives exactly the whole page's bytes. That should hold for black-and-white, gray and RGB, and for front and back sides including blank backs. DrawPage now fills white before the blank-back early return, so that path must match the old RenderBlankBack output. The tests should also check A0's width, height, stride and pixelBytes, the 60000-pixel cap, and the 32-bit pixelBytes overflow. End to end, a memory scan of the drawn A5 page should write the same files as a native scan. A faulty strip appended into one PDF should add nothing to the document.